The watches graph repaints every series by walking each point in view, on every paint. With a long capture, a series holds many points, and a repaint happens whenever new values arrive or the window is exposed. Each repaint then costs time in proportion to the whole history in view, not to what changed, so the graph gets slower the longer a session runs. Repainting the same view should cost about as much as the plot's width, and new points should cost only themselves. The picture must stay exactly as it is drawn now.

Today `PaintGraph` runs, for each series, through every index from `begin` to `end`. For each point it computes the draw x with `PointDrawX` and the y with `valueRows.Y`. Points that fall on the same pixel column are folded into a min/max row range and a bitmap in `rows`. When x changes, the previous column goes to `flush` and a line joins its last y to the new point's y. None of this survives the paint. Two paints of an unchanged view repeat all of the work, and a paint after a few appended points redoes everything before them.

The work that depends on the points can be kept, and the drawing can be redone cheaply. For each column I keep its x, the unclamped first and last y for the joins, the min and max clamped rows, and the row bits, which take `rows.size()` words per column. The paint then checks the cache, sums up only the points from `cache.End` to `end`, and replays the columns. Each replay restores `columnX`, `minY` and `maxY`, copies the used words into `rows`, calls `flush`, and joins a column to the next. Copying only the words from `minY/64` to `maxY/64` assumes that `flush` leaves `rows` clear after use. I still need to check `flush` for that. A new point whose x equals the last column's x extends that column, as the old `column && x == columnX` branch did. That makes it safe to resume in the middle of a column.

The cache is valid only for one view and one set of stored points. The key holds the reference time, points per day, scale, plot height and width, and `begin`. Scrolling moves `begin`, and zoom or rescale changes the other values, so any of these resets the cache. The doubles are compared exactly, which is right because they come from the same computation each time. The stored points can also change without the view changing. `Merge` sorts pending points in among the existing ones, and `Clear` empties them. So `TSeries` gets an edition counter that both of these bump, and plain appends leave it alone. The paint also resets the cache if `cache.End > end`, meaning fewer points than before, or if the word count differs from `rows.size()`.

I put the cache on the series, not in the control, so that it lives and dies with the points. `Clear` can drop it outright. Painting works through a const series, so the cache pointer and the edition counter are `mutable`. The cache is created lazily behind a forward-declared struct, so the header stays light. Caching the finished image instead would not survive a single appended point. Keeping only min and max per column would not be enough, because the spans need the row bitmap. Memory grows with the number of columns, not points, and that is bounded by the plot width for one view.

The header needs the forward declaration, `Edition()`, `PaintCache()` and the two mutable members. `TSeries` already has its destructor defined out of line, which the `unique_ptr` to an incomplete type needs. The locals `column` and `lastY` go away, because the cached columns carry that state.

Tests should show that the output matches a fresh paint in several cases. Painting the same view twice must give identical images. Appending points, including some that land in the last column, and repainting must match a paint from an empty cache. An out-of-order add followed by `Merge`, a `Clear`, a scroll, and a resize must each match a fresh paint too. One more case is a series with no columns but a previous point before `begin`, where only `flush` and the join logic are at stake.